At startup the window stays blank for a noticeable time. The logo picture only appears after the HUD atlas, the cursor, cursor mask, box and map textures are all decoded, so the user sees an empty window first. The logo should be loaded and drawn before anything else, so that something shows on screen as early as possible. Startup should also report its progress through the main loading phases (interface pictures, particles and terrain, models, convict and car pictures, fonts), so that slow startups can be diagnosed. The HUD's raw picture should not stay in memory after its parts have been cut out.

Right now `loadResources` loads the HUD through `loadRawRgbaTexture`, cuts it into `hudParts`, and then loads the cursor, cursor mask, box, map and logo textures in a single short-circuiting condition. Only after that does it call `drawLogoPicture`. The logo sits at the end of that chain, so every earlier decode delays the first visible frame. The fix is to load `kLogoTexture` on its own first, return false if it fails, and draw it right away. The logo is then removed from the combined condition. The failure behaviour stays the same, since any failed mipmapped texture still ends loading. Only the order changes.

After the first logo frame I want to signal the app layer that the window is showing something real. It could, for example, stop a splash or timing wait there. I also want to mark each phase with a named step. Both hooks probably belong in the shell's app module, so this file includes "shell/app.h". That header and its implementation still need to be written or checked, and `startupStep` has to accept a string literal. I place the steps after interface pictures, after particles and terrain, after `loadFigureModels` succeeds, after the convict and car loops, and after the fonts. That way each label covers the work just finished. Steps come only on success paths, so an early return reports nothing for the failed phase. That is fine because the message box already explains the failure.

The `hud` picture is only needed to build `hudParts`. Resetting it to an empty `RgbaPicture` right after frees the pixel buffer before the heavier terrain and model loads, which lowers peak memory. A test should pin down the ordering: the logo is drawn and `firstLogoFrameShown` fires before any other interface texture loads. It should also check that the steps are reported in order, and that a missing logo file makes `loadResources` return false before anything is drawn.